If the startup path holds a FIFO, or a symlink to /dev/null that someone placed there to keep the app from launching at login, toggling startup replaces or removes it. Only our own marked file should ever be touched. Anything else should be left alone and reported as an unmanaged configuration.

Today SetStartup reads the startup path with ReadAtMost. It refuses only when the read succeeds and the content lacks kStartupMarker. When the read fails, the code carries on, and then enabling writes our file over the path or disabling removes it. A symlink to /dev/null or a FIFO makes ReadAtMost fail with a generic "not a regular file" error, so such an entry gets clobbered. I cannot match on the message text, so ReadAtMost should return a tagged error, kNotRegular, that callers can test with Has. A directory keeps its EISDIR error, and the missing-file case must still go on. That way, of the failed reads, only one failing with that tag counts as foreign.

The existing test grows into a loop over three cases: a plain foreign file, a symlink to /dev/null, and a FIFO. For each one, both enable and disable must return the preservation message. Lstat must show the same version before and after, and StartupEnabled must stay false. The filesystem test should check that kNotRegular is set exactly when EISDIR is not.